Start-up is slower than it needs to be. Even when Qt is told a picture is a PNG, decoding the toolbar, window and icon pictures still takes a noticeable share of launch time. Pictures should load with no image decoding at all, and every window should look exactly as it does today.

Right now the browser toolbar's toolButtons table names each icon by its PNG resource, such as ":/browser/back.png". Pictures reads those through Qt's built-in PNG reader, which avoids the plugins, but decoding a PNG is still a twelfth of start-up. The plan is for calculator_add_pictures in Pictures.cmake to convert every picture at build time into the raw pixels a QImage holds. Pictures then takes the resource data as it is, only uncompressing it where the resource compiler compressed it. Those resources are named without an extension, so every caller has to drop ".png". That means this table, the app icon sizes, the frame background, frmMain's icon, and the style's commonstyle icons, which now come from a converted ":/style/" copy. The "@2x" suffix now goes right after the bare name.

I'm not keeping the extension as a format hint, because nothing is decoded any more. Nothing in this table's keys changes, so tbToolBar_ButtonClick is unaffected. A converted file carries no stated resolution, so the standard-icon test should compare raw ARGB32 pixels rather than whole QImages. The doubles test should load through Pictures::image at ratios 1 and 2. It should check that the 1x picture is not null, that the 2x one has device pixel ratio 2, and that its size is exactly double. The no-plugin test still has to pass.